The code that reads CSV or JSON-lines records and turns them into vCards is tied to the command-line layer, including its default limit on record size. It should be usable on its own, for example on input already held in memory such as a request body, without pulling in CLI pieces.

This options header currently holds three things: the exit codes, SingleOptions, and kDefaultMaxRecordBytes, the largest record (a CSV record or a JSON line) read, set to 16 << 20 bytes. That size limit is a property of reading input, not of the command line. While it lives here, any input-side code that needs the default has to include the CLI options header, which is the wrong direction for the dependency. I am moving record reading and card building into an input-layer header, so the constant should probably move there with it.

The other option is to leave the constant here and have the input layer include this header, but that keeps the coupling I am trying to remove. Instead, this header includes "input/records.hpp", so existing users of kDefaultMaxRecordBytes still compile without edits. I need to make sure the constant is defined in exactly one place so there is no redefinition, and that its value stays 16 MiB. A test should pin down the default record limit and check that batch runs still reject oversized records the same way. It should also check that reading from bytes in memory gives the same records as reading from a file descriptor, including the byte-order-mark skip and rewind.